When a document is written out as a str, the whole output is read from memory once just to find the widest character, and then read again to decode it. For large outputs that first pass goes to memory a second time and costs real time. The largest byte should be found while the output is still in the cache, and the result must stay exactly the same.

Right now `widest_class` in this header walks the whole buffer with SIMD max reductions. It keeps a running `max_byte` and then maps it through `widest_of_max_byte`. The document-to-str path calls it on the finished sink data, which means a separate full read of output that has probably already left the cache. The sink itself needs to track the largest byte in steps as it writes, so that it can scan while the bytes are still hot. For that it needs the raw largest byte and not the class. So I am splitting the reduction out into a `max_byte(p, n)` helper that returns the byte, with 0 for an empty range. I keep `widest_class` as a thin wrapper over it so that other callers keep their behaviour. The name clash with the old local variable goes away by renaming it `largest`.

The sink has to call the helper on arbitrary sub-ranges. Some of them are shorter than 16 bytes and take the scalar tail only. Most of the rest of the work is in the sink, which needs a limit below the capacity that sends writes into `grow` at each scan step, and a `max_byte` accessor that scans any leftover bytes. A test should write random pieces through `write`, `room`/`commit` and `spaces` with various steps, with and without a budget. It should check that the reported largest byte matches what was written at any point, that bytes stored past a commit are ignored, and that the bytes are unchanged.